Every window is constructed with the whole application object and reaches other windows through it. The country picker, for example, reaches into the club editor, the state picker and the city list after a choice. This ties each window to the application and to its neighbours. It makes windows hard to build or test alone, and it spreads cross-window behaviour through many files. Windows should depend only on the shared facilities they use: dialogs, printing, clock, data module and so on. The application should be the only place that knows every window and wires their reactions together. Visible behaviour must stay exactly as it is.

Today every window, the main one included, is constructed with the VelmoraApp reference. Each window keeps it and digs facilities out of it: app_.dialogs, app_.pictures, app_.dm(). Worse, the selection dialogs carry an afterOk hook that reaches straight into sibling windows. In the country picker, countryChosen toggles the club editor's state group and its city button, clears UFClube and BandeiraUF, clears the ImgUF picture, and closes FrmUF and FrmCidade. The state picker's stateChosen enables the city button and closes FrmCidade. Both definitions also name the editor's picture member through editorPicture. As a result, the club editor includes the headers of the city, country, state and federation windows, and the pickers include the editor's header. No window can be built without the whole application.

I want to split what a window needs from what the application owns. The shared needs are the dialogs, printing, clock, random, sleep, pictures, forms, the data module and the badge folder. I bundle them into one services object, and the windows take that instead of the app. I cannot build it in the member initialiser list, because it holds a reference to the data module, which only exists after the constructor makes FrmDm. So I keep it as an optional and emplace it right after FrmDm. Every window that takes it is constructed after that point. FrmInformacoes still takes the app. I leave it as it is for now, since the services bundle would not obviously cover what it uses, and that window is outside this split.

The cross-window reactions have to live somewhere. I give the application one private connectWindows step, called at the end of the constructor. It hands the six registry windows to a registry wiring function, the three gallery windows plus services to a gallery one, and the two detail windows to a detail one. The countryChosen and stateChosen logic, and the editor-picture link, move into the registry wiring as signal connections. The pickers then only write their fields. The main window presumably ran its menu galleries through the app as well. So the app gains runMenuGallery, which forwards to the gallery module with the services and FrmRelatorios. I also tell forms which window is the main one, probably because code that used to reach FrmInicial through the app now needs it from forms.

Destruction order has been a hand-written list of resets, with windows first and the data module last. I would rather have the language enforce it. I declare FrmDm before FrmInicial and before the services optional and the other windows. Members die in reverse order, so every window but the main one goes before the services bundle, and that bundle goes before the data module it refers to. The destructor can then be defaulted. Construction still runs in the start-up order: main window first, data module second. That order is set by the constructor body, not by declaration order, because these are unique_ptrs assigned in the body.

Other files follow. Every window constructor except the main window's and FrmInformacoes's switches from VelmoraApp& to Services&, and app_ becomes services_. The header now includes the services and optional headers and forward-declares MenuGallery. The surplus includes in the club editor and pickers go away. SelectionDialog loses the afterOk and editorPicture fields, or at least stops using them. The registry, galleries and detail modules each need their connect function and a header for it. The main window's menu should call the app's runMenuGallery instead of its old path, and that call site still needs a look.

Tests should pin down that behaviour is unchanged. Choosing a country other than "Brasil" should hide the editor's state group, enable the city button, blank UFClube and BandeiraUF, clear the state picture and close the state and city windows. Choosing Brasil should disable the city button. Choosing a state should enable it and close the city window. A test should also build and tear down the app with doubles, so that an ordering mistake shows up at shutdown. Another should check that a picker writes its fields and its editor picture through the wiring alone.